The validate command takes an empty library name, which is what the shell passes for an unset variable, and only fails later and less clearly. Out-of-range `--blocks` or `--time-limit` values are rejected with "takes a whole number", which is confusing when the value given was a whole number, and the usage text never states the time limit's ceiling. The editor check also runs when the home folder is unusable, where the result says nothing useful about the plug-in. An empty name should be refused up front, range errors should state the allowed range, and in that case the editor check should be skipped with a stated reason.

Today `parseOptions` sends the library, whether it comes as a positional argument or through the option that `setLibrary` handles, straight into `options.libraryPath`. It refuses a second library but accepts an empty string. The numeric options are parsed with `strtoull`. `--blocks` must lie from 1 to 100000 and `--time-limit` must be at most 86400. A value outside those bounds gets the same message as non-numeric text: "takes a whole number, got '…'". That message is misleading for an input like `--blocks 0` or `--time-limit 100000`.

The other commands are gaining a shared `checkFileName` helper that refuses an empty name with "an empty name was given for …". I call it inside `setLibrary` with "the plug-in library", so both ways of naming the library are covered by one check. For the numbers I name the bounds as constants, `maxBlocks` and `maxTimeLimitSeconds`, so the condition and the message cannot drift apart. The message then says "from 1 to 100000" for `--blocks` and "of seconds up to 86400" for `--time-limit`. Other numeric options, such as `--seed`, keep the bare wording. I also record why the day-long cap exists: the deadline is the clock's now plus the limit, and much larger values overflow into the past, so every insert would fail for checking too few blocks. The usage text gains "at most 86400" so users learn the cap before they hit it. I considered clamping silently instead of refusing, but a run quietly shorter than the user asked for is worse than an error.

For the editor, `runValidateCommand` currently opens it whenever a display exists. I reorder the branch. With no display it notes the skip as before. Otherwise, if `describeUnusableHome()` returns a reason, it notes "editor: skipped, " with that reason. Only then does it call `openAndCloseEditor`. An editor opened without a usable home probably fails or misbehaves for reasons that have nothing to do with the plug-in, so reporting it as a plug-in failure would mislead. The display check stays first so the existing message is unchanged when both problems hold. `unload` still runs in every case.

The edge cases are these. An empty value for a numeric option is already refused by the `value.empty()` test. Trailing junk such as "12x" is still caught by `*end`. Exactly 86400 and exactly 100000 stay allowed. `--blocks 0` is refused with the new range wording. An empty library name must fail in parsing, before any load is attempted.

Tests should cover several things. An empty library, given either way, is refused with the empty-name message. `--blocks 0`, `--blocks 100001` and `--time-limit 86401` each produce their range-specific message, and the boundary values are accepted. The usage text shows the cap. With a display present but the home folder made unusable, the report carries the skip note and the run still unloads cleanly.